When a display callback throws during a refresh, it aborts the whole pass. The displays bound after it never update, and the fault is not reported the way a handler's fault is. Each display should run on its own, and the first failure should be reported.

Today SuiviControles::Rafraichit walks the liaisons in binding order. It calls l.montre() directly for each one whose controls changed or that has never been shown. An exception from one display unwinds out of the loop. Every later display is skipped, even though earlier liaisons already had montree set. The window's refresh probably wrapped everything in one try block. One bad panel therefore hid all the ones bound after it.

I run each display through ExecuteGestionnaire, the error trap handlers already use, so that the faults read the same. I keep only the first error text and return it as an optional string for the window to report. I don't want to swallow the error, and I don't want to report every fault. montree stays set before the call, so a failing display is not retried just for being unshown. It runs again only when its controls change.

The header declaration and comment change to match. FenetrePrincipale::Rafraichit must consume the return value. Displays that trapped their own faults, like the plan panel, should now let them propagate. A test should check that a throwing display does not block later ones and that the first fault's text comes back.